XYRange::CreateXMLNode writes its type attribute and both Y bounds in one long chained line. That makes it hard to check against the class's members, and unlike the other serializers that now put each writer call on its own line. Bring it into that style with no change in output.

Right now XYRange::CreateXMLNode calls XYDatum::CreateXMLNode and then builds a temporary MessageWriter on the element. It chains AttrText for "xsi:type" = "hbt:XYRange" with Double for "hbt:LowerY" and "hbt:UpperY", all on one line. The writer/reader header comment now says a class's write and read bodies should read like its member table, one call per line, and the unit-conversion serializers are being changed to match. This one is the odd one out, so it is purely a layout problem.

I keep the temporary MessageWriter(element) and break each chained call onto its own indented line. I don't introduce a named writer variable, since the other files are dropping exactly that pattern. The order of calls, the names and the members stay the same, so the generated XML is byte-for-byte identical. No reader change is needed. A round-trip test should confirm that the attribute and both values still come out as before.